The dew-point estimate from the published correlation is only checked at 20 and -20 degC, in fairly dry air. Its higher-order terms in ln(pw) barely matter there, so an error in them would go unnoticed. Humid air at a high temperature should also be checked against the correlation.

Right now the tdew_estimate test checks the correlation at 293.15 K with humidity 0.0117 and at 253.15 K with humidity 0.0005. Both have low vapour pressure, where ln(pw) is small. The square and cube terms of the over-liquid branch add little there. A wrong sign or coefficient on those terms could still give roughly 282.656 within 5e-4, so the current checks do not pin them down. The estimate only seeds the dew-point search, so such an error would probably just slow the search rather than break it. That is another reason to test the estimate directly.

I'm adding a case at 353.15 K, atm, humidity 0.4, where pw is large and the square and cube terms weigh most. I expect about 349.3578 K with a 1e-4 tolerance, the same as the ice case. The existing cases stay as they are. I'll also widen the test's comment to mention the 80 degC humid point and why it is there. The expected value should be worked out independently from the published correlation before I commit to it, and if the new check fails, the correlation code itself probably needs a look.